Laying down the extension arcs in keepExtensions is slow: the two search threads only collect arcs, and the one thread that makes them also checks each one against the head of its line's list. That check should happen on the search threads too, while the arcs that result stay exactly the same as keepAtLeast called one after another.

Right now keepExtensions splits the tiles of layer b across two threads. They only push Asked entries, and the arc-making thread then calls keepAtLeast on each one. keepAtLeast walks up to six arcs from ori->ori_next looking for one to ter with at least the asked weight, and adds a fixed arc if none is found. While the search runs the lists do not change, so the search threads can do that walk themselves and store the answer in a held flag on Asked. The catch is that the answer goes stale once this rule starts making arcs. A new arc goes in at the head of its list and can push a matching arc into seventh place. And an arc asked twice has to be made only once, because the second request must see the first.

So I keep a madeIn vector, indexed by line and sized to the store's lineCount, together with a round counter that goes up once per rule, so the vector never has to be cleared. When a line's list gets an arc, its entry is stamped with the round. After that, any request from that line walks the list again; every other request trusts held. Asked, askedAlready, keepAtLeast and the new keepAsked move into the header so a test can drive them directly. The test should pin three cases: a fresh arc is made, an arc pushed out of the first six is made again, and a duplicate request is made once.